A vehicle transfer between customers goes out as two separate writes: first a copy of the vehicle under the receiver, then the retirement of the giver's row. If the second write fails, or changes no row because the source has changed meanwhile, the copy stays behind. The transfer must take effect completely or not at all. The caller must also learn when the source row was no longer the giver's active vehicle.

Today RecordsStatements offers transferCopy and transferRetire as two independent statements. The caller runs them one after another, so nothing ties them together. A failure or a zero-row update between them leaves a duplicated vehicle. Wrapping them in a client-side TransactionGuard would probably mean more round trips and a transaction left open on a dropped connection. Instead I want the server to run both writes as one compound statement, BEGIN NOT ATOMIC with an EXIT handler that rolls back and resignals. After each statement the block checks ROW_COUNT() <> 1 and signals its own errno, kAtomicRowCheckFailed. execAtomic runs the block and maps that errno to false. Any other error, such as a 1062 duplicate key, is rethrown so retryOnConflict can still see it. After any failure it also calls rollback on FrmData->UniBaglan(), in case the server ends the block some other way.

boundText currently refuses any program text with a ";" outside literals and comments that has more text after it, so it needs isCompoundStatement to let such a block through. Values still arrive as literals. The tests should cover four cases: both rows changed, the second statement changing none, the second changing two, and the second failing on a duplicate. In the three failure cases the earlier insert must be gone, and a parameter holding a quote must stay a plain value. A later insert must be visible at once from another connection, which shows no transaction was left open.